Describing the parameters of a statement goes wrong when the client charset has multibyte characters whose later bytes fall in the ASCII range, such as SJIS. Today names are read byte by byte. A trailing 0x5C or 0x41 inside a character is then taken for an ordinary ASCII byte. So a name made of such characters is not recognised as plain, or a byte inside a character is lowercased as if it were a capital. The probe statement then names the wrong table or column. Names should be read per character of the client charset so that such names survive unchanged.

The name handling here works on single bytes. PlainIdentifier checks the first byte against the letter test and then requires every byte to be a letter, '$' or a digit. ProbeIdentifier doubles each '"' it meets and lowercases each byte in 'A'..'Z' unless the name was in back quotes. QuoteNames and SCR_AnalyseParamSQL call these with no idea of the client charset. In SJIS the second byte of a character can be 0x5C or 0x41. For SJIS 0x955C, the 0x5C is not a letter, so the name is judged not plain and gets wrapped in double quotes. In 0x8341 inside a name that has to be quoted, the 0x41 is taken for 'A' and folded to 0x61, which turns it into a different character. Either way the probe no longer names what the user wrote.

The fix is to walk names by character instead of by byte. The scanner side is gaining PgCharEnd, which gives the end of the character starting at a position under a charset. ScIdentFold and ScCatalogPattern in the descriptor code are moving to the same pattern. I will reuse that rather than write a local SJIS check. It keeps every name reader in agreement about where characters end, and it leaves the charset rules in one place.

In PlainIdentifier, a character longer than one byte counts as a letter, and only single-byte characters go through the old test. The first-byte check can stay as it is, since a lead byte of 0x80 or above probably already passes the letter lambda. I should confirm that while I'm in there. In ProbeIdentifier, a multibyte character is copied through whole. Quote doubling and case folding apply only to single-byte characters, so a trailing byte is never doubled or folded. The check for an already double-quoted name stays byte-based. A name that really starts and ends with '"' still does so in a multibyte charset. A closing quote that is the trail byte of a character is an edge case, but the parser should not produce such a leaf in the first place.

The charset has to travel through the whole chain. SCR_AnalyseParamSQL gains a charset argument and passes it to SCR_ParseStmt and to QuoteNames, and QuoteNames passes it on to ProbeIdentifier. The parse must see the same charset, otherwise it can split tokens at a trail 0x5C. The parse side is being changed to mask ASCII trail bytes before scanning and to restore the original text into tokens. Callers of SCR_AnalyseParamSQL will need to pass the connection's client charset, and each call site still needs checking. With charset 0, PgCharEnd should always step one byte, which keeps the old behaviour for single-byte clients.

A test should describe a statement under kScanSjis. It should use a table named with 0x955C, a column named with 0x835C compared to a marker, and an expression like x-0x8341 compared to a second marker. The probe should list 0x835C bare and "x-\x83\x41" quoted with the 0x41 unfolded, keep 0x955C bare in FROM, and report two parameters. The existing probe table tests run with the default charset and must still pass unchanged.